The test helper that simulates mouse-wheel turns always sends events with no meaningful timestamp. That makes it impossible to test behaviour that depends on timing, such as telling several turns of one gesture apart from separate gestures. Tests need to control event timing.

The `wheel` helper builds a QWheelEvent at the view's centre with a vertical angle delta of 120 per notch and sends it straight to the widget. It never sets a timestamp, so every simulated turn looks the same in time. Code under test that groups turns into gestures by elapsed time probably cannot be exercised this way. I can either write new test-only helpers or extend this one. I'll add an optional `timestamp` parameter in milliseconds, defaulting to 0, and call setTimestamp on the event before sending it. Existing callers keep compiling, and they still get a zero timestamp, as they did before.

With a shared zero default, repeated calls all look like they happen at the same instant. That is fine for tests that don't care about timing. Tests that do care should pass increasing values. The default stays 0 so existing callers don't change. New tests should pin down that turns with close timestamps count as one gesture, and that turns far apart count as separate gestures. The threshold itself belongs to the code under test, and I still need to check what it is.